The month-progress indicator (its window and bar) always draws while a month runs, even when the player is not in the flat, where it has no business appearing. It should hide when off-screen, keep counting days unseen, and reappear when the player is back. When no month is running, returning should show nothing.

Today the loader shows its window and bar whenever a month is active, and the test only checks that the bar grows with the days and that both hide at the month's end. Nothing ties visibility to whether the player is actually in the flat. So I'm adding an on-screen switch, setOnScreen, to the loader. It only controls visibility and leaves the day counting alone, so isActive stays true while hidden. The other option is to pause the month when off-screen, but days must keep passing unseen.

The edge case is turning it back on when no month is running. Visibility then has to be the month being active combined with the on-screen flag, not just the flag. Otherwise the window would pop up empty after the month closes. The test hides the indicator on day 10 and shows it again on day 12, checking that the window and bar both follow. The bar's final width should still come out as before. After the month ends, setOnScreen(true) must leave the window hidden.